The aligned-text file export and the clipboard copy each measure column widths in their own way. The file writer reports failures through a routine handler that pops an error box, so callers and tests cannot tell which step failed. Width measurement should be shared, and a failure while reading the list should surface as a typed, step-tagged error.

Today the clipboard path in clipboardTextOf measures widths itself. It loops over columns, then rows, yielding to progress and taking the max of characterCount over cells, with no header. The file writer needs the same measurement, except that header text counts toward the width. When measurement lives in two places, the two copies drift. Failures inside the file writer's loops also go to a Routine handler rather than up to the caller. I'll put one columnWidths in this file beside appendPaddedCell. It takes the list, a row and column count captured once by the caller, a HeaderWidths choice (Count or Ignored), and the progress object.

Each read goes through writerStep. A header read is tagged MeasureHeader, a cell in column 0 is tagged MeasureZip, and any other cell is tagged MeasureCell. That way, if a list shrinks under the walk, the failure names where it happened. The caller fixes the counts up front on purpose, so a vanished row fails loudly instead of being silently skipped. I'll add includes for ExportProgress, ResultsModel and WriterFailure. Tests should pin down that header width counts only with Count. They should also check that a missing first-column cell throws at MeasureZip and that a failure on any other column throws at MeasureCell.